The rules the translator uses to recognise the start of a statement are private to the top-level statement dispatcher. These rules treat a dot word as a statement keyword even when it was read without keyword lookup. They treat a word like a resistor named rs as an element rather than a keyword. Other places that read statements on their own need the same rules. Without them, those readers either misjudge such lines or keep a second copy of the rules that can drift. I want one shared set of rules, so every statement reader classifies these lines the same way.

Right now three helpers sit in the anonymous namespace of the dispatcher file, so nothing else can use them. begin_statement records the statement serial and target. look_up_statement_keyword turns a TOK_NAME beginning with '.' into a keyword code when its token_index is below KEYWORD_COUNT. element_named_like_keyword turns a keyword-coded token whose text does not start with '.' back into TOK_NAME. dispatch_statement and subckt_body use them. subckt_body checks `kind == TOK_NAME || element_named_like_keyword(ctx)` before dispatching an element.

I want another statement-reading loop to be able to call these, which means giving them external linkage. That is probably for some nested-body parser elsewhere in the translator. I move begin_statement and look_up_statement_keyword out of the anonymous namespace unchanged. I also fold the "is this an element?" test into one function, is_element_start. It returns true for TOK_NAME, and otherwise applies the old keyword-named-element rule, including the rewrite of token_kind to TOK_NAME. This is better than exporting element_named_like_keyword as it is. With that, every caller would have to remember to pair it with a TOK_NAME check, which is exactly the duplicated logic I want to avoid. The declarations have to go into a header the dispatcher and the new callers share. I also need to check that no other file already defines functions with these names at namespace scope.

There are two behavioural points I need to check. First, subckt_body tested a local `kind`, while is_element_start reads ctx.token_kind. These should be the same at that point, but I need to confirm that nothing between reading `kind` and the test advances the token. Second, in dispatch_statement the branch taken when find_statement_row returns nullptr now also accepts a plain TOK_NAME. If a TOK_NAME can reach that branch, it now goes to dispatch_element instead of warning with kUnrecognizedStatement. I probably expect earlier code to handle TOK_NAME, but that needs a look.

Several edge cases stay as they are. Empty token text and dot-leading keyword words are still not elements, so an unknown dot keyword still gets the "Unrecognized statement type found in circuit file" warning. The token rewrite happens only when the function returns true on a keyword code. So a false result leaves the token untouched for the warn_and_skip path.

Tests should cover a few things. An element whose name equals a keyword, such as a resistor rs, should dispatch as an element both at top level and inside a subckt body. A dot word read without keyword lookup should still resolve to its statement keyword. An unrecognised dot statement should still produce the same warning. A continuation line with no statement in a subckt should still warn about subckt_statement.